The test for which output bits each S-box may set only checks that the four masks together cover the whole word. It never checks that each mask is really where the permutation sends that box's input byte. A wrong mask could pass and hide an S-box bug, so each mask should be pinned to the permutation itself.

Right now EachBoxKeepsToItsOwnOutputBits hard-codes four masks and asserts that their OR and their XOR are both all ones. That only shows the masks cover 32 bits and that each bit is in an odd number of them. Any rearrangement of bits among them would still pass, and so would masks that have nothing to do with the permutation. The later check that every sbox_table entry stays inside its box's mask is then only as trustworthy as those constants.

I'm replacing both assertions with a loop over the four boxes. For each box I run the input byte 0xff shifted by 24 - 8*box through ice::detail::permute32 and expect exactly masks[box], labelled with the box number so a failure names the box. This also covers disjointness and full coverage, because permute32 is probably a bit permutation, though I still need to confirm that. I'm extending the comment to say the mask is where the permutation sends bits 24-8k..31-8k. The per-entry loop stays as it is.